Every method on the recording sound layer used in the tests passes its own name to Record or Answer as a hand-typed string literal. Each FSOUND method name is therefore written twice: once in the signature and once in the string. A typo or a later rename can quietly make the recorded call name differ from the method that ran, and tests that compare call logs would then give misleading results. The recorded name should always come from the method itself.

Right now each recording method, for example FSOUND_GetDriverCaps, FSOUND_Sample_Load, FSOUND_Sample_Free, FSOUND_Stream_OpenFile and FSOUND_Stream_Close in this file, plus the inline overrides in the class body such as FSOUND_Init and FSOUND_Close, names itself in a string literal as the first argument to Record or Answer. The literal matches only because someone typed it to match. Nothing keeps the two in step. I want the name to come from the function itself, and `__func__` does that. Inside a member function it gives just the unqualified name, such as "FSOUND_Sample_Load", not "RecordingSoundLayer::FSOUND_Sample_Load". So the recorded strings should stay exactly as they are now, and any expected logs in tests should not need to change. A macro wrapper around Record is another option, but it hides control flow and gives little over using `__func__` directly at each call site.

The main thing to check is that Record and Answer accept a `const char*` first argument and do not depend on it being a string literal. `__func__` is a static array, so its lifetime is fine even if the pointer is stored. The overrides in this file that call no recorder, such as FSOUND_Sample_Get and FSOUND_Sample_GetName, should probably be left as they are. I also need to update the inline overrides in the header the same way, so no literal names remain.

For tests, the existing call-log assertions are the right check. They should pass unchanged, which shows the names recorded for Init, Sample_Load, Stream_Close and the rest are byte-for-byte the same as before.